Computing a combined confidence interval over several channels is slow and memory-hungry whenever the search range between the two starting points is wide. The code enumerates the whole count space at full precision across that range, yet the search for each end only ever looks near the ends, never the middle. I want the interval computed with much less work, with the same ends as today to the same precision. Where a cheaper route can't be trusted, for example because a rough space is itself too large, it should fall back to today's full computation rather than return a wrong interval.

Today `combined_interval` finds the surely-out starts and the upper search start, then calls `combine::enumerate_counts` once over all of [starts.lower, upper_start]. It wraps that space in a `RankedAbove` and locates each end with `entry_from`. `entry_from` walks from a surely-out mu toward the member mu in steps starting at an eighth of the span. It doubles the step while n0 stays out and halves it once n0 is in, until the step is within `root_tolerance`. It then returns the midpoint of the last step it could not take. The expensive part is the single space holding every cell to 1e-12 over the full range, and most of those cells sit in the middle, which the search never visits.

My plan is to find each end coarsely first and then pay for full precision only near it. A rough space that leaves out 1e-3 of the probability (`rough_pruned`) is far smaller. With it I can prove n0 out up to some mu. Each stretch the search passes is proven out, so the last passed mu is a safe lower-side bound, and I add a `proven` mode to `entry_from` that returns exactly that point. The tolerance is loose, about 1e-3 of the span. For the other side of the bracket I probe fractions of the way toward the best mean: 1/1024, then doubling while below 1. I take the first mu where `least` stays under cl minus the pruned mass, minus 1e-12 for the sum's rounding. Even if every pruned cell ranked above n0, n0 is in there. If no probe qualifies, the bracket runs all the way to the best mean.

I then enumerate a full-precision space over each bracket separately and rerun `entry_from` inside it. I considered simply enumerating narrow full-precision windows without a rough pass, but there is no way to know where the windows belong. Lowering precision everywhere would change the answers. The two-stage approach keeps the final end computed from a 1e-12 space, as before.

`entry_from` gains explicit `step`, `tolerance` and `proven` parameters, and a wrapper with the old signature keeps the existing callers unchanged. `enumerate_counts` needs to accept a pruning amount, which means a change in the combine code that I still need to check, probably as a defaulted parameter. It must also throw `CountSpaceTooLarge`, which I catch to fall back. The fine search in `end_within` runs from the bracket's out end toward `observed.best`, not toward the bracket's member end. So in principle it can land past the bracket. It shouldn't, but rather than trust rounding I return nothing in that case, and `combined_interval` then takes the existing full-space path.

For edge cases: when `observed.best` is 0 there is no lower search and the lower end stays 0. For the lower bracket starting at 0, I check membership at 0 directly before searching, as the full path presumably does. Brackets going downward for the upper end are handled by taking min/max for the enumeration bounds.

Tests should check that the narrowed interval matches the full-space result within root tolerance across several channel setups, including best = 0 and wide ranges. They should also check that a case whose rough space is too large still returns the old result through the fallback.